The list of network fields that Tab cycles through, and that are always editable, is written out twice in the field editor: once in the editability check and once in the "edit next field" logic. If someone adds or removes one of these fields in one place and forgets the other, Tab navigation and editability fall out of step. Keep one authoritative definition of that field set, with no change in behaviour.

Today FieldEdit::IsEditable opens with a switch whose first group of cases (saved IP address, subnet mask, default gateway, DNS server, host name) returns true unconditionally. Other fields, such as unit ID, depend on row state, for example whether the unit ID cell is empty. EditNextField picks the next field, remaps a few special cases such as UseDHCP to DNSServer, stores CurrentFieldNumber, and then runs a second switch over the same five fields: those fall through to open the editor, and any other field returns early. Both places encode the same fact, that these five fields are Tab targets and always editable, and nothing keeps the two lists in sync.

I plan to add a small predicate in the anonymous namespace, next to FitsOneByte, that returns true for exactly those five fields. IsEditable checks it first and returns true on a match, then falls through to its remaining switch for the row-dependent cases. EditNextField uses the negated predicate for its early return. I prefer a free function over a member or a static table because it needs no state and reads as plainly as the switch did. The order stays the same: CurrentFieldNumber is still assigned before the early return, so a non-target field still updates it. A test should check that IsEditable returns true for each of the five fields on any row, that the other fields keep their row-dependent answers, and that Tab from UseDHCP still lands on DNSServer.